The dialogs for distance and azimuth, region editing, the monitored-region list, station selection and the plane-wave result all show hard-coded Russian text. Their window titles, labels, column headers, buttons and warning messages cannot be translated, so a non-Russian operator sees Russian whatever language is configured. These strings should go through Qt's translation machinery, as the other dialogs are doing, so a translation file can supply other languages. With no translation loaded, every dialog must look exactly as it does today. Object names that code or tests use to find widgets must stay the same.

Apart from the "ZEL" caption, every user-visible string in these dialogs is a Russian literal or constant passed to QLabel, QPushButton, setWindowTitle, setHeaderLabels or into a MessageSink message. Nothing is marked for extraction or looked up at runtime, so a translator has nothing to work with. The neighbouring dialogs (new event, phase group, amplitude, travel time) are being moved to ID-based lookup with qtTrId at the same time. This file should follow the same scheme so that one catalogue covers the whole UI.

I'm choosing qtTrId over tr() for two reasons. First, consistency with those other files. Second, some strings live outside any QObject: PointBox is a free function in an anonymous namespace, where tr() has no class context. Using the existing Russian text as the ID has a useful property. When no translation is installed, qtTrId returns the ID itself, so the current Russian UI is the default and nothing changes visually.

Two places keep strings in tables rather than at the call site. One is the labels array for the four corner fields in CRegionDlg. The other is the rows array in CPlaneWaveResultDlg. Calling qtTrId inside a static initializer would freeze whatever translation is active the first time through. I'll mark those literals with QT_TRID_NOOP so lupdate still extracts them, keep them as const char*, and call qtTrId(label) when the QLabel is built. In CPlaneWaveResultDlg the same raw label is also passed to setObjectName on the value label. That must stay the untranslated ID, because whatever looks those labels up by name would break if the name followed the language. So only the caption is translated, and the object name keeps the plain pointer.

MessageSink messages take std::string, so the duplicate-name warning and the write-failure error need qtTrId(...).toStdString(). The write error goes through kMonitoredRegionWriteError, a constant defined elsewhere. Passing it to qtTrId only works if its literal is also marked with QT_TRID_NOOP where it is declared, otherwise lupdate never sees it. That definition still needs a look. I'm not translating the "ZEL" caption, since it is a product name. The tree header list for monitored regions can call qtTrId inline because it is built per dialog instance.

Edge cases are mostly about keeping identity stable. Some strings occur more than once: "Азимут" appears both as a label in CDistAzDlg and in the plane-wave table, and "Широта 1" appears both in the region editor labels and in the list headers. These share one ID and so one translation, which is what I want. Number formatting through Fixed and station codes stay untouched; they are data, not text. Once translations exist, the .ts catalogue also needs these new IDs extracted, and the build or resource setup may need to ship the compiled file. That is outside this file.

A test should run without any translator installed and check that each dialog's window title and a sample of labels still read exactly the original Russian. It should check that the plane-wave value labels are still findable by their untranslated object names. It should also check that the duplicate-region warning text sent to MessageSink is unchanged. A second case could install a small test translator and confirm that a title, a static-table label such as a corner field, and a header label all switch. That proves the QT_TRID_NOOP entries are really looked up.